Small text helpers are copied across the launcher: the same trim-at-both-ends loop appears with different blank rules in several places, and an ASCII digit test is redefined privately by more than one parser. A list-splitting routine is also needed in shared code. Gather these into the core text utilities, with every caller's behaviour unchanged.

Today Trim walks in from both ends while IsWideSpace holds. The settings-source header check and the profile TrimBlanks repeat the same loop with their own blank tests (code units up to U+0020, and IsBlank). The memory-option and version parsers each keep an anonymous IsDigit. I'll express Trim as TrimIf(text, IsWideSpace), so each caller keeps only its own predicate. That is better than widening Trim with flags, since the predicates really differ: Unicode spaces must stay part of profile names and values. I'll also add one public IsAsciiDigit for both parsers. TrimIf's declaration needs to be reachable from the header these callers include, which I still need to check.

SplitList clears its output first and returns nothing for empty text. An empty separator yields the whole text as one piece. Leading or repeated separators give empty pieces, but a separator at the very end adds no trailing empty piece. Tests should pin those cases, plus Trim on all-space and empty input. The profile lookup test should check that FindKey returns the first entry with its key.